The file-association logic is coupled to the whole Application object. It only needs the Canon companion dialog and the file-association dialog, but to build or test it you have to stand up the entire application. It should depend on just those two pieces. The utility module's hookup to the companion modes should move elsewhere, so this module stops reaching through the app.

Today TDB_association_fichier keeps an Application& and reaches everything through it. Its questions are: is association active, which files to process, the offset for a name, and the companion options. As far as I can tell, the answers live in TDLG_canon and TDLG_association_fichier. Those methods are const, so const references to the two dialogs are enough. Holding them directly makes the dependency honest and lets a test build the module from two dialogs instead of a full app. The association dialog itself is already moving off Application onto ServicesFenetre, Utilitaire and LiensPrincipal, so this follows the same direction. I will take two explicit references rather than a new narrow interface, because the dialogs already expose what is needed.

The free function relierCompagnons(Application&) also goes. Its job of telling the utility module about companion state, extensions and exit handling has to be rewired. That probably belongs in Application's construction, which I need to check. Every method body must switch from app_ to canon_ or dialogue_. The construction site must create both dialogs before this module and keep them alive longer. A test should confirm that Traite_association_fichier and Fichier_association_a_traiter follow the dialog's checkbox and extensions, and that options() reflects the Canon state.